The table-driven test for BuildBatchPlan's consecutive addresses has rows that overlap. The "02" step row with a gateway at .254 adds little beyond the rows around it, and the "-1" step row repeats what the other bad-step rows already check. The table should be leaner while still covering a step written with a leading zero, so that the remaining rows are easier to read and maintain.

Today the cases array checks a step of "1" and of "02" inside one segment, a step of "100" that runs past the segment's end both with and without a gateway, and several bad steps: "", "0", "256" and "-1", each expecting std::nullopt. The "02" row mainly proves two things: a leading zero is accepted, and a gateway at At(254) is copied to every address. The leading-zero part can move into the row that already uses step "100" with gateway At(1), written as "0100". That row expects addresses At(100), At(200), 0x0A00012C and a kGatewayOtherSegment conflict on the third address. Making it "0100" keeps those expectations and also proves the leading zero is ignored. I then drop the "02" row. The case of a given gateway being reused for every address loses its own row, so I should confirm another test still covers it.

The "-1" row goes too. "0" and "256" still pin both ends of the range, and "" still pins empty input. A minus sign is probably rejected by the same non-digit path, or blocked before input reaches the plan, but I need to check that a non-numeric step is still tested somewhere. The DHCP row stays as it is.